The uninstaller decides a file is unchanged since it was installed, and only removes it later, after other work such as closing programs. If the file changes in that gap, it is still removed and the user's edits are lost. The check should be made on the same open file that gets removed. A file that changed in the gap should be kept and reported as changed.

Right now DigestFile opens the path through files.OpenFileRead. It reads the file in a buffer of at least 256 KB and adds up the size and CRC-32. Any std::exception becomes nullopt. I want the removal code to check the bytes it reads through the handle it deletes with, and that handle reaches this code as a TStream, not a path. So I am moving the read loop into DigestStream, which takes a TStream and the caller's buffer. DigestFile keeps its open and its try/catch and just calls DigestStream. Its behaviour should not change.

DigestStream digests only what is left to read from the stream's current position. The reader handed to it therefore has to start at the beginning of the file. The buffer keeps its rule: it is only grown when it is smaller than 256 KB, so the uninstaller can reuse one buffer. DigestStream does not catch anything, so a read error reaches the uninstaller's check. How the removal path handles such an error still needs a look.

Tests should pin down three things. First, DigestStream over a whole stream gives the same size and checksum as DigestFile. Second, a partly read stream gives a digest of only the rest. Third, a file that changes between the first look and the removal is kept and reported as "changed since it was installed".